Filling a small cell in a large drawing costs far more than it should. Every fill clears the whole kept visited map for the full picture, and an automatic fill also reads the thread clock even when the cell is tiny. Small fills should cost roughly what the cell costs. Back-to-back fills on pictures of different sizes, with any budget, must still give exactly the reference result.

Right now VisitedBits takes the kept per-thread storage, grows it if needed, and then zero-fills the first n words on every construction. For a large drawing that means one pass over the whole bitmap per fill, even when the fill touches a handful of rows. I'll flip the invariant: kept storage is all clear between fills. A resize pads with zeros, and the destructor clears only the rows from the lowest to the highest one that Mark recorded. To track those, Mark becomes a member taking y and updates lo_/hi_, and SpanSearch::Take calls it. Copying has to be deleted so that two destructors never clear the same storage. The own_ path for fresh storage doesn't need cleanup. Separately, FindRegion in automatic mode reads ThreadNs, a system call, before searching. I'll first run an untimed small batch of spans and start the clock only if that doesn't finish.

The danger is stale bits. One fill's marks must never survive into the next, whatever the picture size, the row width, or the way the fill ended (early return, labelling path, budget 0 or unlimited). The test should run a series of fills over mazes, noise and narrow art of different widths, with several budgets, and compare both FloodFill and FloodRegion against the reference every time.